When a command takes no arguments, orvane-sync's help output shows a stray trailing space after the command name. This happens both in the overview's command list and in the "usage: orvane-sync …" line of per-command help. The fix should drop the space when there is no syntax, so the help text stays tidy and output comparisons don't trip over invisible whitespace.

Right now `overview()` builds each entry with the pattern "  %1 %2\n" filled from `c.name` and `c.syntax`. `commandHelp()` builds its usage line with "usage: orvane-sync %1 %2" in the same way. Some commands probably have an empty `syntax`, and for those the separating space is emitted anyway. The result is "name \n" in the overview and "orvane-sync name \n\n" in the usage line. Two call sites share the same formatting, so I want a single helper that returns just the name when `syntax` is empty and otherwise the name, a space, and the syntax. Both sites will call it. That is better than patching each format string with its own conditional, which would let the two drift apart.

I'm only guarding the empty case. If a `syntax` holds whitespace alone it will still be joined, and that seems acceptable. Once the usage string is built, `commandHelp` only needs two substitutions: the usage and `command.summary`. A test should check two things. First, a command with an empty syntax ends its overview line and its usage line with the name and no trailing space. Second, a command with a syntax keeps exactly one space between the name and the syntax.